The QWheelEvent construction in the CtrlWheelZoomsAPlainWheelScrolls test is wrapped differently from what the project's formatter produces. A format check or a reformat therefore flags or rewrites this file. The test should match the project's formatting so that format checks stay clean. Its behaviour should stay the same.

Inside the wheel lambda of CtrlWheelZoomsAPlainWheelScrolls, the QWheelEvent constructor call wraps after the modifiers argument, which puts Qt::NoScrollPhase on the continuation line. The formatter probably allows a longer line than whoever wrapped this by hand assumed, and it would fit Qt::NoScrollPhase on the first line with only false carried over. A mismatch like this fails a format-check step and creates noise whenever someone runs the formatter over the file, so the fix is to adopt the wrapping the formatter emits.

I will not rework the call, for example by naming the arguments or splitting the lambda. Those would be real edits where only formatting is needed. The arguments, their order, the event sent to the viewport, and the Ctrl-wheel calls stay exactly as they are, so no test behaviour changes. Other files may have similar formatting drift and are probably worth a look, but nothing here needs a new test. The existing zoom and scroll assertions already cover this code.